When a command file path names a folder or a device, opening it for append can hang the caller instead of failing. Such paths should be rejected quickly and open should return false. A bad path must never stall the program.

Today CommandFile::open closes any previous handle and checks that the command folder resolves through folderPath. It then calls CreateFileA with OPEN_EXISTING, asking for read access, plus write access when append is set. That call does not look at what the path names. Opening a device, such as a pipe or console-like name, for writing can block. A folder path also goes through the same open attempt instead of being turned away up front. I want open to reject both cases before CreateFileA is ever called.

I plan to query GetFileAttributesA on the path first. If it reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, open returns false. If the attributes come back as INVALID_FILE_ATTRIBUTES, I let the call continue. Then CreateFileA with OPEN_EXISTING fails a missing file as it does now, so that behaviour stays the same. Filtering on the handle afterwards with GetFileType would be too late, because the open itself is what may wait.

One edge case stays open. The attribute query and the open are two separate steps, so the path could change between them. Also, not every device name may report the device bit. Tests should cover four cases: a directory path returns false, a path with the device attribute returns false without blocking, a missing file still returns false, and an ordinary file still opens in both modes.